The scan command has no way to cap how long a run may take when plugins are run isolated. Users want a timeout option for scan that only makes sense alongside `--isolate`. Using it without `--isolate`, or with a zero value, should be rejected with a clear error.

The parameterized bad-call suite checks that each invalid command line is rejected and that the error names the offending piece, such as `--jobs` for a zero or non-numeric job count. scan is about to accept a `--timeout` value. It is tied to isolated execution, because a timeout can probably only be enforced when plugins run in a separate process. So two new misuses need coverage. One is a timeout given without `--isolate`, where the message should point at `--isolate` as the missing requirement rather than at the timeout itself. The other is a timeout of zero with isolation on, where the message should name `--timeout`, much like the `ZeroJobs` case does for `--jobs`.

The parser and usage text need to change together. The argument-parsing code has to accept `--timeout`, reject it unless `--isolate` is also present, and validate that the value is positive. Whether negative or non-numeric values are already handled by the same numeric parsing used for `--jobs` still needs a look. Adding cases for those would be a cheap follow-up.